The test-support code around the outstation simulator and the fake serial line does not follow the project's formatting style. Some lines run past the column limit, case labels put their return on the same line, and small functions are written on one line. Each time the formatter runs on these files it produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the style the formatter expects, with no change at all to what the simulator or the tests do.

The simulator's `answer` and `replyBytes`, and `waitForReceived`, behave correctly today. `answer` can flip byte 4 when `corruptCheck` is set and can truncate the reply when `shaping.length` is non-negative and smaller than the frame. `replyBytes` maps each request code to a frame, returns the complemented acknowledgement for set, test and multi-message, and returns `std::nullopt` for anything it does not know. `waitForReceived` waits on `m_changed` until `m_received` holds at least `n` entries. The problem is only layout. Several statements exceed the line width, the `switch` in `replyBytes` puts short case bodies on the label line, and the sibling test files have one-line function bodies and an out-of-order include.

I want the output to match what the formatter would produce, not a hand-tuned variant, so that a later formatting run leaves these files untouched. I will break long conditions after the `&&`. I will wrap long call arguments so they align under the opening parenthesis, which covers the `frame(...)` call in `complemented` and the `wait_for` predicate. I will move every case body onto its own line, including `default`, and wrap the `replyBytes` signature after the first parameter. I could reflow the lines more freely by hand, but that would only create the next round of churn.

The same pass has to cover the other files that belong to this test support code. That means the fake serial line's `drain`, `setDtr` and `waitForWrites`, the `frame`, `fakeOptions`, `bytesOf` and `settle` helpers, the long timing strings passed to `withTiming`, and the include ordering, where `support/FakeClock.h` goes into sorted position. I need to be careful that every one of these edits is whitespace or ordering only. No expression, comparison or literal may change. The truncation guard must keep its strict `<` and its `>= 0` check, and the string literals must stay byte-for-byte identical even where they are split or moved to a new line. Moving an include could in principle expose a hidden dependency on include order, so the build is the first check.

No new test is needed, because no behaviour changes. The existing driver and line tests should build and pass exactly as before. Those tests cover corrupted and shortened replies, inter-character timeouts and RTS timing, and they are the evidence that nothing beyond layout changed. Re-running the formatter on these files afterwards should produce no further changes.